Two background-session tests each build, field by field, the same kind of record: an upload that an earlier run left running, stored as a POST with a body file. The copies differ only in the URL and the body path, so the pattern hides what each test is really varying and invites the copies to drift apart. I want these tests to describe such a kept upload once and state only the URL and file that matter to each case. What the tests check must not change. This is a readability cleanup and nothing more.

Today both AKeptUploadSendsOnlyAFileInsideItsStagingFolder and AKeptUploadAnsweredWhileTheFirstListWaitsForTheQueueIsLi… fill a BackgroundTaskRecord by hand. Each sets kind to upload, method to "POST", state to running, a URL on the fake server's CameraUploads endpoint, and a bodyFile. Then each adds the record to a BackgroundTaskStore and asserts that the returned id is not 0. The first test does this inside a loop over cases, after clearing whatever the store already holds. The second does it in its own scoped block under kIdentifier. Only the URL and body file differ between them.

I'll add a small free function next to the tests that takes the URL and body path and returns the filled record, with a short doc comment saying it is an upload an earlier run left running, as its store keeps it. A free function fits this file because these are plain TEST cases and not a fixture. I'm deliberately not moving the store handling into the helper. The first test clears the store first and uses a per-case identifier, so folding store.add in would either hide that clearing or need extra parameters. Keeping it a pure record builder leaves each test's store handling visible where it happens.

In the first test the helper's result goes straight into store.add inside the existing ASSERT_NE. In the second test the scoped block isn't needed any more: a temporary BackgroundTaskStore(kIdentifier) can call add directly inside ASSERT_NE. One thing needs a look before I drop the block. The store has to be closed before the session opens the same identifier later in the test. A temporary is destroyed at the end of the full expression, so it still goes away as early as the block did. The fields, URLs and body paths stay exactly as they are, so both tests keep testing the same behaviour.

No new test is called for. The existing assertions that add returns a nonzero id, and the later checks on what the session sends, still cover it. A related cleanup pulls a repeated album-track fetch in the playback tests into a fixture helper in the same spirit.